When a pupil checks a sheet they have already checked, the record keeps it as just another check. Nothing tells a first try apart from a later one. That matters because the first check of a sheet is the one that counts as the sheet's score. Redoing a sheet for practice should not blur that.

Each stored check of a sheet should carry its attempt number for that pupil. The first check is attempt 1, and later checks of the same sheet count up from there. Checks with no sheet code are always attempt 1. Records written by the earlier version must open with their existing checks numbered in the order they were made, lose nothing, and continue the count for new checks.

Right now RecordStore::save adds the pupil if new and inserts a row into checks with the pupil id, time, code, recipe and milliseconds. RecordStore::checks reads those same columns back. Neither knows whether a pupil has checked the same code before. Working that out on every read would mean each caller counts earlier rows itself, and the numbering would depend on which filter was used to load them. I would rather keep the attempt on the row when it is written and read it back like any other field on CheckRecord.

The schema needs a new upgrade step, which means SchemaVersion goes from 1 to 2. The step adds an attempt column, NOT NULL DEFAULT 1, so old rows are valid at once. It then renumbers existing rows with a correlated count of rows for the same pupil and code whose id is at most the row's own id. Ids follow insertion order, so this numbers attempts in the order they were made. The update is limited to rows whose code is not empty. Checks without a sheet code are not attempts at any sheet, so they keep the default of 1. Both that count and the lookup at save time filter on pupil and code, so an index on checks(pupil, code) is worth creating in the same step.

In save, before the insert, I count this pupil's earlier checks with the same code, joining pupils by name, and require code <> ''. For an empty code the count is then 0 and the attempt is 1, matching the upgrade rule. There is one case to watch. If sheetCode is a null QString, the comparison against NULL yields no match, so the count is also 0, which is fine. The insert already coalesces the code to '', so stored rows stay consistent. If the count statement fails, or returns no row, save returns a failure before inserting the check. The attempt is passed as an extra bound value, and the insert runs inside the same save path as the pupil insert, so the count and the insert see the same state. The header comment on save should say that the record numbers the attempt, so callers know any attempt value they set is not what gets stored.

On reading, checks selects attempt as the seventh column and fills record.attempt. CheckRecord needs that attempt field, and other code building records, such as the test helper, should set it to 1.

The test should build a first-version file from a fixture SQL script and open it through RecordStore. It should confirm the checks, times, nulls and answers survive, and that attempts come out as 1, 1, 2, 1, 3 in order. It should then save three more checks: the default pupil again on a repeated code, another pupil on that code, and a check with an empty code. Those should get 4, 2 and 1, which proves new saves carry the upgraded count on and that empty codes stay at 1.